Two things are wrong with the wizard's page switching. First, stopping bar button clicks while a page slide is running is left to each page, and each click handler has to remember to check whether the form is busy. A page that forgets lets a click act in the middle of a slide. Second, asking for a page name that matches no page does nothing, so a typo leaves the user stuck with no sign of a problem. No bar button on any page should act during a slide, and a name that matches no page should fail loudly.

Today the guard against clicks during a slide sits in each page's click handlers. TPnlInstallChooseDir and TPNLInstallChooseDownloadDir both start NextClick and PreviousClick with "if (Host().Busy()) return;". The other pages must repeat that line too, and nothing checks that they do. Separately, TFormMain::ShowPage searches the sheets with SameText, and when none matches it simply returns. The existing test AnUnknownNameOnlyEndsTheFadeIn pins that quiet behaviour, and so does ASwitchDuringASlideToAnUnknownNameChangesNothing. The pages pass string literals to ShowPage. A non-Windows test in the pages suite scans the sources for those literals, because a wrong name would otherwise go unnoticed.

The real cause is that both checks are spread across every caller. I would rather have one place decide. The button panel already runs every bar button's handler, so I give PnlButtons a MayRunHandlers predicate set to !Busy() in Build. A click during a slide is then dropped before it reaches any page. That lets me remove the per-page Busy checks. The alternative is to keep adding the check to every handler, which is exactly what fails when one page is missed.

For unknown names, ShowPage throws std::logic_error("There is no page " + name + ".") instead of returning. That matches how it already treats a sheet that holds no page. I also gather the names into shared PageName constants used by FormMain and the pages. A misspelling then becomes a compile error rather than something a source-scanning test has to catch, so that test can go.

Edge cases need care. Called directly, ShowPage with an unknown name must throw and leave everything as it was: active page PnlWelcome, buttons "&Exit" and "&Next", and the parts in place. The old test also expected the fade-in to stop on an unknown name. I no longer pin that, since the call now fails instead. When the bad name comes from inside an event, such as a timer during a slide, the exception should go through Application().OnException to HandleAppException and land on PnlError. That joins the "takes over" cases in ASwitchDuringASlideTakesOver, and the separate unknown-name-during-slide test goes away. DialogChar access keys are a different route to a click, and I still need to check whether they go through the panel's gate.

Some other pieces have to follow. The probe page in the tests logs busy state through FormMain->Busy() rather than Host().Busy(), because the pages no longer consult the host for that. The pages test picks the install choice with form->DialogChar('u') and 'i' instead of setting the radio buttons directly, and walks back with "&Previous" to confirm the route. I also drop the bounds and colour assertions in the page-creation test and the link-style assertions on Label18, keeping those tests about behaviour.

The key new test, NoBarButtonOfAnyPageActsDuringASlide, goes through every page that has a bar: PnlWelcome, PnlDisclaimer, PnlInstall, the three install choice pages, PNLInstallGo, PNLInstallReady, the two upgrade pages, and PnlError. For each one it starts a slide, and at 700 into the slide asserts that the form is busy and clicks every visible button on PnlButtons. It expects at least two clicks. It then checks that the slide still arrives on the requested page, the window stays visible, no exit code is recorded, and no message box appears. This pins the gate for every page at once, including pages that never had their own check.